When a BoxTree is built, then gets an insertion, and then has every box removed, it still ends up laying out a query index once walks pay for it. That index holds no live box. Queries against it, such as point, region and nearest lookups, must return nothing rather than misbehave. The tree must also keep working after that, so a box inserted later is found by queries.

The existing index tests cover a tree that is laid out again after insertions, and a box moved many times whose removed copies the layout skips. None of them reach the case where every box is gone when the layout happens. Removal seems to leave removed copies behind rather than shrink the structure, so the layout pass probably walks only dead entries and ends up with zero nodes. Code that assumes a root node exists, such as the index's query entry, nearest search, or the bookkeeping for later insertions, could read past an empty array or report stale ids. I need to check those paths and make the empty layout a real state that answers nothing, not special-case it away by refusing to mark the index ready.

The test builds from random boxes, inserts one extra, then removes all of them, including the inserted one. It walks until the index is indexed and asserts QueryIndexReady. It compares the index and nearest queries against the oracle, which for an empty set should give empty answers. It checks that a point inside the old inserted box returns nothing. Finally it inserts id 7 there and expects exactly {7}, which shows the tree leaves the empty index state correctly.